With a fixed failure surface, a design stops with "INVALID WEDGE GEOMETRY – A trial failure surface does not reach the ground surface" whenever grid points lie far below the regular grid. This happens, for example, when the first automatic seepage gradient under a large head puts the seepage bottom very deep, or when the developed friction angle is large at a small trial factor of safety. Those far points only close the pressure diagrams. They should get sensible active and passive forces, continuing the last layer's diagram as a Coulomb side does, so the run goes on instead of aborting.

In FixedForces the main loop runs j from 0 while j + 1 < n. For each grid point it adds wall terms, and at boundaries it takes FailureLineForce on both sides. It then handles the midpoint toward the next point. The segment fit afterwards builds its quadratic from points and midpoints that run all the way to the deepest point. So the far points below LastRegularGridPoint get their own failure lines and midpoint lines. At a deep seepage bottom, or at a large developed friction angle, the flattest passive line from there runs out of ground. The solution then stops with the message box.

These points exist only to close the diagrams, so I don't need lines from them. I count nR, the points up to the last regular grid point, and never let it drop below 2. The line loop runs j < nR and breaks before building a midpoint past the last regular point. In the segment fit, both the midpoints fed into e and f and the `closed` test are limited to nR. The far points are then evaluated on the quadratic of the last tips, the same way the last point already was. Their pressures carry on the last layer's diagram. Special-casing the abort or clamping the line angle would still weigh wedges that don't really exist. Carrying the fit on is simpler, and in uniform sand it reproduces Rankine exactly.

Edge cases: a boundary that sits at or below the last regular point must not count as closing a segment. Its `below` force would come from a line that was never drawn. For the same reason, the `extras` marking of onBoundary and activeBelow/passiveBelow now needs j + 1 < nR. When there are no far points, nR equals n. I still need to check that the loop running through index nR − 1 behaves correctly for the last point in that case.

The sweep path has a related problem at large developed friction angles: its first trial at 23 degrees can be flatter than the steepest active line. Its starting angle has to move short of 45 − φ/2. That change goes in SweepForces and in the reference engine's WedgeK and WedgeForces. The old test expecting the abort should be replaced. The new test adds a grid point far below and checks that AbortRun stays 0 and no box is shown. Every point past LastRegularGridPoint should get active ≈ 100H²/2/3 and passive ≈ 100H²/2·3. An end-to-end check should take an anchored wall down to a factor of safety near a third.